The header comment above bgmSetLoopStyle has one line that runs past the width the rest of the header's comments wrap at. The comment should be re-wrapped to match its neighbours so the public header stays consistent and easy to read. Its wording and the declaration stay the same.

The doc comment for bgmSetLoopStyle explains which file conventions set a song's loops. The default is 0, meaning no loops and the whole song repeats. A song loads with its format's own convention: QUAVR_LOOP_XMI for Extended MIDI, QUAVR_LOOP_CC110_111 for HMP and HMI. Unknown bits are ignored, with repeat on a device jumps from loop end to loop start at once, and the call returns 0, or -1 for a bad handle. The line beginning "HMP and HMI)" is noticeably longer than the lines around it, so the block breaks the header's wrapping.

I am only moving the break so that "at the loop start at once" begins the next line. The other lines of the paragraph keep their breaks, and the text is identical word for word. Nothing about behaviour, the signature or the return values changes, so callers and bindings are unaffected and there is nothing new to test. A build is enough to confirm the comment still closes properly.